Today, whenever an existing row journal file fails to open or be read, it is treated as unreadable. It gets moved aside and a fresh journal is started. That happens even when the cause is passing, such as a full disk, an I/O error, a lock, or a file that cannot be opened for now. A healthy journal and its waiting rows can be pushed aside this way. Only a file that SQLite itself calls damaged should be set aside. A passing failure should leave the file untouched and report failure. Set-aside journals should also be openable read-only so their rows can be read.

Right now Open marks the journal unreadable_ as soon as the file has any size, and clears that only once opening succeeds. readable() also sets unreadable_ on any failed query. OpenOrSetAside then moves the file aside whenever unreadable_ is set. So a full disk, a busy lock or a transient I/O error while opening counts the same as real corruption. The journal is set aside with all its rows, and a new empty one takes its place. The quick_check result that is not "ok" is a real verdict of damage, so that branch can keep marking the file unreadable.

I will add a private failed(const QSqlError&) beside fail(). It reports the error text as fail() does. It raises unreadable_ only when the native error code, masked to its primary byte, is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). A code that does not parse as a number does not count as damage. Open starts with unreadable_ false and routes db.open() failures through failed(), and so do both failing queries in readable(). The header comment of OpenOrSetAside needs to say that passing failures leave the file alone and return false. That shifts work onto the caller, which probably has to retry opening later. I also add OpenToRead so a set-aside file can be opened read-only and its rows taken.

Tests should pin four cases. A file with garbage bytes is set aside. A database with a corrupted page is set aside. A locked or unwritable file returns false and stays in place. An extended code such as an I/O error variant is not mistaken for damage.